When the program confines the cursor with ClipCursor during a drag (a plain drag on the thermal field's 3D surface, for example), the confinement is handed to the display server as a window mouse rectangle. Input is now queued and taken in order, so the program may handle the button release late. Until it does, the display server keeps holding the pointer, and the user stays trapped after letting go. The pointer should stay inside the region only while the press that asked for it is still held. Wheel events should also land where the wheel actually turned.

Right now HostConfine runs only on the host thread once the host is ready. It walks every top-level host window and calls SDL_SetWindowMouseRect: the window that ClipCursor names gets the clip rectangle, translated into that window's own coordinates, and every other window is cleared. That confinement belongs to the display server and lasts until the program calls ClipCursor again. Input now waits in the message queue and becomes messages only when its turn comes, so the program lifts the clip only after it has taken the release, which can be arbitrarily late. Meanwhile the user has physically let go but still cannot move the pointer out. The same queuing breaks the wheel handler. It reads GetCursorPos, which now reports where the input taken so far left the cursor, not where the pointer is at the moment the wheel turns.

I am removing HostConfine together with its declaration, and whatever called it (probably the ClipCursor path) needs a look as well. Instead, the host enforces the clip itself on each pump. After draining events it asks input::PointerToHold for a point. The input side tracks which left press the clip was set in, so it answers only while the display still reports that press as held. When SDL_GetGlobalMouseState also shows the left button down, I warp the pointer to that point with SDL_WarpMouseGlobal. This check against the live button state is the key difference from barriers: once the server reports the release, the pointer is free no matter how far behind the program is. In headless mode there is no real pointer to warp, so I skip it.

Warping is coarser than a barrier, because the pointer can briefly escape between pumps and then snap back. That tradeoff is acceptable. The warp also produces motion events, and those come back through the queue like any other movement. For the wheel I use the event's own mouseX and mouseY, turned into screen coordinates through the window the event names. If no window matches, I drop the event.

The test should cover a plain drag on the thermal surface. It should check that the pointer stays inside the display while the button is held and moves freely right after release, even when the program is slow. A Ctrl+drag should still turn the surface and hold the capture until the button is released.